A processing instruction whose last word runs straight into the closing "?>", such as "<?pi b?>", is wrongly reported as bad markup instead of closing cleanly. Separately, when the tree's memory runs out mid-parse, callers aren't told, so they treat an incomplete tree as a complete one.

In TagBody, after reading an attribute name, the code sets p to attributeEnd + 1, stepping over byteAfter without examining it. In a declaration the name may have no value. When byteAfter is '?', that step eats the '?' that should close the declaration. Because the byte is neither a space nor '=', Damage also flags BadMarkup at attributeEnd. I want to leave p on the '?' only when declaration is set and byteAfter is '?', and skip that damage report in that case. Ordinary elements and words followed by spaces keep their current path. A test should confirm that "<?pi b?>" parses without damage and that the declaration still closes, while "<?pi b=?>"-style cases and normal tags behave as before.

The arena now has a budget and records exhaustion through Exhausted(). XmlParse should copy that into the result as outOfMemory so the document loader can refuse the tree instead of keeping a partial one. I am reading it once at the end rather than checking after every allocation, since a failed allocation already stops the tree from growing. A test with a tiny budget should see outOfMemory set.